The kind-flow builder fills its scoped name table one name at a time, so the table rehashes again and again as a program is analysed. Large scripts pay for this repeatedly. The builder should be able to size the table up front, to about one name per statement, and avoid the repeated growth.

ScopedNameMap keeps its names in `held_`, a hash map, and records scope changes in `log_`. ScopedNameSet wraps a ScopedNameMap in `names_`. Neither class lets a caller set capacity, so the table only grows when `bind` inserts into `held_` through `try_emplace`. The builder knows roughly how many names to expect, about one per statement of `program`, but has no way to pass that on. I'll add `reserve(count)` to ScopedNameMap that forwards to `held_.reserve`, and a matching `reserve` on ScopedNameSet that forwards to `names_`. The builder's constructor can then call it before `collect_functions`.

Reserving does not touch `log_` or the open scopes, so `open`, `close` and the binding semantics stay as they are. Exactly which of these types backs the builder's `names_` still needs a check. A test should show that reserving on an empty or populated table leaves `find`, `contains`, `bind` and scope close behaviour unchanged.